The two public helpers on the iptables firewall that turn one of our rules into the iptables words after "-A <chain>", and read such words back into a rule, have names built on "specification". That word is vague and does not say what the words are used for: they are appended to an insert command and read back from each "-A" line of the chain listing. I want these helpers renamed so a reader can tell what they produce and consume. Behaviour must not change.

Today `ruleSpecification` builds the word list for an `IpfwCommand`: a comment made of `kCommentPrefix` and the rule number padded to five digits, the match words, and then "-j NFQUEUE --queue-num <divertPort> --queue-bypass". `ruleFromSpecification` goes the other way. It finds the value after "--comment" and returns nothing if that value does not start with our prefix. `readTable` passes it the words after "-A" and `kChain` for each listing line. `add` puts the built words after "-I", `kChain` and the position. The code works, but "specification" gives no hint that these words are arguments spliced into an iptables command line.

I'm renaming the pair to `ruleMatchArguments` and `ruleFromMatchArguments`. The local variable in `add` becomes `matchArguments` so the call site reads the same way. The list also carries the "-j NFQUEUE" target, so "match" is not strictly exact. I still prefer names that say these are argument words over a larger restructuring, such as splitting matches from the target, which the task does not ask for. The header comment, "Our rule in iptables words (after "-A QUELLBOX"), and back.", still describes the pair, so it can stay.

The declarations in the header have to change along with the definitions, and so does the round-trip test, which calls both helpers directly. I should grep the project for any other callers of the old names. Since nothing about behaviour changes, the existing test already pins down what matters: each sample listing line survives the round trip, and a foreign NFQUEUE rule without our comment is rejected.